When start-up fails, the reason only goes to the log file. Nothing reaches the terminal, and nothing is recorded at all if the file cannot be opened or the threshold filters the line out. Failures during start-up should also appear on standard error, so whoever launched the program can see why it stopped.

Today Log::write checks the threshold and returns 1 when the level is filtered out. Otherwise it formats into the file at path_, and it returns 0 for an empty format or a file it cannot open. A level-0 failure during start-up can therefore disappear if the path is wrong or not yet set, and even when it is written, someone at a terminal never sees it. I want failures echoed to a stream regardless of threshold. Only begin_program should set that stream to stderr around start_up and clear it afterwards, so running code keeps its current behaviour.

I'm making the echo stream an std::atomic<FILE*> rather than putting it under lock_. The echo happens before the threshold check and outside the file logic, and reading a pointer doesn't need the mutex. The echo skips null and empty formats. I'm also adding a plain echo(text) for messages that belong only on the terminal. A test should pin that level 0 goes to the stream with the "kelvaro: " prefix and a newline even when filtered, that other levels do not, and that nothing is echoed once the stream is cleared.